The command-line front end can list drives, walk the tree, and run the recovery commands such as rename. It cannot do the disk tools the graphical program offers: backup, restore, diskcopy and copy-to-floppy. A user who wants to script these has to open the GUI. The CLI should accept these four commands, and the help text should describe them alongside the others. The help text should also explain their exit statuses. For these commands, 0 means done, 1 means the command could not do what was asked, and 2 means a usage or drive error.

Right now RunCli prints kUsage as a single fixed string in several places: for --help, on drive-argument parse errors, when there is no command, and through the usageError lambda. It checks the tree commands, then IsRecoveryCommand. Anything else falls through to "unknown command". The disk tools have no entry at all. I want the tool commands in their own module, probably cli/tool_commands.h, with an IsToolCommand predicate and a RunToolCommand runner. That way the dispatch here stays a short chain, like the recovery commands.

The help text is the awkward part. The usage lines for the tools belong with the tool module, so they stay next to the code that parses those arguments. The overall layout of kUsage, though, lives here. I could append the tool text at the end, but then it would land after the NODE explanation and the exit-status paragraph. So I'm putting a "%TOOLS%" marker right after the rename entry. At the top of RunCli I build a std::string usage and replace the 7-character marker with kToolCommandsUsage. Every place that used to print kUsage now prints usage, and that includes usageError, which the tool runner also receives. If the marker were missing, find would return npos and replace would throw. So the marker and the length 7 must stay in sync. A test that checks --help output contains the tool lines and no literal "%TOOLS%" covers that.

For dispatch, I check tool commands after the tree commands and before recovery commands. RunToolCommand gets command, commandArgs, options, out, err and usageError, but not access. The tools probably open drives by their own means, which is why their exit code 2 also covers drive errors. That needs checking in the tool module. The exit-status paragraph gets one more sentence with the tools' 0/1/2 meanings, since they differ from the NODE-based commands.

Tests should check three things. Each of the four command names reaches the tool runner rather than "unknown command". Bad arguments to a tool return 2 and print the full expanded usage. --help output includes the tool usage lines in place of the marker, and the updated exit-status text.